The command-line parser is a long hand-written scanner with its own option table, rule lookup and per-command membership checks. The date code also carries its own leap-year and days-in-month arithmetic. Both are more code to maintain than the job needs. I want the parsing and the calendar check to lean on well-tried code. Users must see no difference: options still go anywhere, in both "--name=value" and "--name value" forms, "--" still protects odd league names, and every error message keeps its wording. The tests should show that this holds.

Today parseargs walks the words itself. It collects Option records and looks each name up in a table of eleven OptionRule entries. Each rule says whether the option takes a value and which commands it belongs to, and belongs() checks membership by searching a space-padded string. The date code does the same kind of thing by hand: leapyear and daysinmonth decide whether a day exists, and both checkdate and readtoday call them. None of this is wrong. It is simply a lot of code of our own for problems that a library and the standard calendar already solve.

My plan is to let CLI11 read the options. It finds them anywhere on the line and accepts both spellings. It hands back the leftover words in order as extras, so our code keeps the commands and positional arguments. I register the flags by count, so that a flag given a value can still be refused by name. The help flag stays ours, because clihelp owns the help text. Each CommandWord gains a space-padded string of the options that command takes. That replaces the separate rule table, and per-command refusals such as "export does not take --dry-run" keep working. Values that only make sense once the command is known, namely view, date and today, go into a small struct and are checked afterwards. That way the view conflicts keep their exact wording. On the date side, a year_month_day built from the three numbers and its ok() replace the hand-written month lengths. I am not writing another hand-made scanner, because the point is to stop owning that logic.

Edge cases matter more with a library in the middle, because it has its own ideas about some input. The first test now uses a league name in brackets, "[Spring]". The library could plausibly read such a word as something other than a plain positional, so I want proof that it reaches request.league untouched. The test also uses the short option with an equals sign, "-o=list.txt", and expects the outfile to be exactly "list.txt". I swap out the --dir pair there so this case gets exercised. An empty value placed before the command, as in "--dir=" ahead of "leagues", must still say "--dir needs a value". That pins both the empty-value check and that options are read before the command word. A repeated option must still be refused as "--output is given twice". I need to make sure the TakeLast policy does not quietly swallow that case.

The thin parse wrapper in the test adds nothing, so the tests call parseargs directly with brace lists. The header drops commandname. I still need to look at every caller and make sure none depends on it. The isodate check leaves the round-date test, because that test is about reading dates. Whether isodate is still covered elsewhere needs a look.

For the dates, the existing date tests already pin the calendar rule, including the bad forms and the 1985 to 2084 range message. readtoday keeps allowing any year, since only calendarday is consulted there.

The tests should pin the following. Options work before, between and after positionals in both spellings, including "-o=value". Bracketed and dash-led league names survive, the latter behind "--". An empty value and a repeated option each give their existing messages. Unknown options and command words are named. The view and date conflicts keep their exact text.